The HTTP exchange tests for a server that never answers and for one that trickles its body check elapsed wall-clock time against fixed bounds. That makes them brittle on a slow or loaded machine. It also fails to show which limit actually ended the fetch. I want these tests to pass or fail on behaviour, not on timing. The never-answering case should prove that the stall timeout alone gives up with "read timed out". The trickle cases should prove their limits through what was received, not through how long it took.

Today GivesUpOnAServerThatNeverAnswers sets stallTimeoutMs to 1000, times the fetch with std::chrono::steady_clock and expects it to finish in under five seconds with msg::ReadTimedOut. The other limits keep whatever HttpLimits gives them by default, so a low-speed limit or a whole-fetch limit might just as well be the thing that ends the fetch inside that window. The test cannot tell them apart. The five-second bound is also a guess about machine speed. The trickle test has the same kind of eight-second bound, next to a body-size check that already says more.

For the silent server, I set lowSpeedTimeSeconds to 3600 and wholeFetchTimeoutMs to an hour. That leaves only the stall timer able to end the fetch in any reasonable time. If the stall timer is broken, the test hangs until the test run's own timeout kills it, so it fails loudly instead of passing by accident. I can then drop the chrono timing entirely, along with the include. I add EXPECT_FALSE(f.ok) next to the error check, so a fetch that somehow succeeds cannot slip through.

For the trickling body, each case already fixes lowSpeedTimeSeconds at 1 and its own wholeFetchTimeoutMs, and it expects the body to stay under 100 bytes. If either limit fails to act, the whole body arrives and that check breaks. So the timing bound adds only flakiness, and I remove it, with a comment saying the body size is the evidence. The follow-up refresh in that test stays as it is. The same move away from wall-clock waits runs through the viewer and settings-dialog tests.